The motion-compensated prediction kernels sit outside the kernel selection that every other family uses. They keep their own global table, need a separate initialisation call during encoder start-up, and have no entry in the kernel check suite. The benchmark compares "reference" and "selected" through its own lazily built table. I want prediction selected per processor in the same place as the DCT and quantise kernels, so start-up has one initialisation path. Each faster variant should be checked against the reference and benchmarked the same way as the other families.

Today the benchmark file has its own `which` enum and a `predict_table` helper. That helper calls `init_predict_kernels()` once, with no arguments, and copies the global `predict_k`. For the reference it returns `predict_kernels_reference` instead. The benchmark then calls a single `predict_rectangle` with the picture base, the x/y position, the dx/dy half-sample flags and an `average` flag, so one function branches on every case at run time. Separately, `init_encoder` calls `init_predict_kernels()` after `init_kernels(cpu_flags())`, which suggests prediction is initialised apart from the other families.

I think the cause is that prediction was never shaped like the other families. The quantise benchmarks already go through `register_entry`, which takes an initialiser and a member selector and registers each variant. The check tests use `for_each_changed` to compare every replaced entry against its reference. Prediction can join both only if its initialiser takes a table and CPU flags, like the test's `init_predict_kernels(predict_reference, 0)`, and if its table holds plain function pointers.

I could keep the one `predict_rectangle` entry with its runtime flags. Instead I will split it into eight `rectangle` entries. Bit 0 is horizontal half-sample, bit 1 is vertical, and bit 2 is averaging with the destination. Each entry is a `rectangle_fn` taking only source, destination, stride, width and height. The caller offsets both pointers by `y * width + x`, so the kernels do not redo that arithmetic. This lets a SIMD version specialise each case without inner branches. It also lets the harness report and check each case on its own. The benchmark loops over the eight indices and names each run from the half-sample name, plus an `_average` suffix when bit 2 is set.

Most of the risk is at the edges. A half-sample case reads one column past the width when hx is set, and one row past the height when hy is set. SIMD kernels will likely process 16 or 8 samples at a time, so widths that leave an 8-sample or 1-sample tail matter. Strides for frame and field access of luma and chroma matter too. Rounding in the averaged cases is easy to get wrong with saturating byte averages. White and striped fills push values to 255 and 0, which should expose off-by-one rounding. For the rest I need to drop the extra `init_predict_kernels()` call and the old `transform/predict.h` and `transform/simd_kernels.h` includes from `init_encoder`. That assumes `init_kernels` now fills the prediction table, which I still need to confirm. The bench and test also need the new predict kernels header.

The check test should cover every index across a spread of strides and odd sizes. The buffers should end exactly at the last sample read or written, so that an overrun is caught rather than hidden by slack. The destination should be prefilled, so the averaging paths are exercised. On processors with faster kernels, the top-level test should also assert that all eight entries differ from the reference.